Our tests against real community-made object files only check that the containers open, that the map and the scan list the same resources, and that each resource loads as raw data. Nothing checks that the text lists (STR# and CTSS) or the draw groups (DGRP) inside those files actually decode. Those are the resources people see and edit. We want the real-file suite to show that every such list and group in the shared test data decodes into usable content. One file in the set uses a later list layout, and refusing that one cleanly is acceptable.

The existing real-file test goes through RealObjectFiles(), opens each container by map and by scan, compares the two, and loads every resource. Byte-level loading says nothing about whether the string-list reader handles the layouts that real files use. The new string-list tests cover those layouts with hand-built bytes: plain, commented, language records, and trailing 0xA3 filler. Real data is where the surprises turn up. I'll add a second test in the same file. It skips when no files are found, mirroring the ZELVANE_TESTDATA hint. It walks the STR# and CTSS groups from file.Index().FindGroup, configures a CTGStringList per entry, and loads all languages without filling empty slots, so the default-language count reflects what is actually stored.

The edge cases are these. The file named with "fso_" carries a later layout. I don't want to support it here, so for that file a kErrBadLayout result is allowed and skipped, while any other result still has to be kResOk. Every successful list must have at least one string in slot 0. No string may contain the 0xA3 byte, because that would mean filler was read as text. That is exactly the bug the parser's trailing-filler handling guards against. For draw groups, every DGRP id must load through CTGDrawGroup and report at least one image.

To keep the test from passing vacuously, I'll count the lists and groups decoded across all files and require both totals to be above zero. The test needs the CTGStringList and CTGDrawGroup headers. It relies on kErrBadLayout being a distinct code, which the error table now defines, and on ResTypeName for failure messages. CTGDrawGroup's Load signature, which takes the file and an id, probably still needs checking against its header.